The local service's control API answers any request that reaches its port, with no check on who sent it. It should answer only callers that present the service's control token as "Authorization: Bearer <token>", so that only the tester's own scripts can drive it. The hostile-input tests must keep working under that rule.

In this test file the two hostile-input cases reach the control API by building a URL from service.httpBase() plus "/control/" and calling httpFetch with no headers. Once the service refuses calls that lack the token, those calls fail for the wrong reason. The deep-body test would still see pendingPushCount(1) at 0, but only because the push was rejected, not because the deep JSON was read as no body. The "GET users" checks would stop returning 200. I need every control call here to carry the token, or the tests prove nothing.

Adding the Authorization header by hand at each call site would repeat the token plumbing across several test files. Instead I route these calls through the shared test helper, controlFetch, which takes the service, a method, the path after "/control/" and a body, and sets the bearer header from service.controlToken(). In this file each call then names only the endpoint.

What matters here is that the deep push still comes back with a response rather than CURLE_GOT_NOTHING, and queues nothing. The users call afterwards, with the token, must return 200 to show the service is still up. A separate test that a tokenless call is refused probably belongs with the control-API tests, not here.